When a scheduled session falls due, it is marked as run at that moment. If the program then ends before that session's backup runs, or the run is cut short, the session still counts as run and is skipped until the next time it falls due. A session should count as run only once its profile's run has actually taken place, or was refused and logged.

Today CheckDueAt queues each due profile and sets SessionLastRun[i] to the due instant straight away. Once the program exits, that queue is gone, and the stamped time says the day's session is done. I want to keep, for each row, a pending mark holding the due instant and the last-run value it had before. RunAutomaticBackup then clears the mark for the profile name once the run happens or is refused. At shutdown, the program drops the queue and puts the old last run back on rows that are still pending. Delaying the stamp until the run would be simpler, but the stamp probably also stops the repeated checks through the window from queuing the same session again, so it has to stay.

The edge cases are these. A row the schedule page changed in the meantime (its last run is no longer equal to the due instant) keeps its new value. A duplicate row whose name was already queued never gets a mark, because CheckDueAt skips it. Clearing by name with SameText releases every pending row with that profile. A second forget call must change nothing. The test should pin each of these down, including that the queue ends up empty. The shutdown path still needs to call the forget step, after a cut-short run has finished.